The C++ sources do not share one layout. Access specifiers sit flush with the class keyword. Short if/else bodies and switch cases are packed onto single lines. Case labels are flush with their switch. Over-long initializer lists and calls run well past the others. The code should follow one consistent style, so diffs stay readable and later reviews are not cluttered by layout noise. Behaviour must not change.

This is a pure reformat. In the numeric field file, MaskValidator's public and private labels sit at column zero. Its constructor crams the base, sep_ and ints_ initializers onto one line. The digit counter in validate puts "if (seen_sep) ++decs; else ++ints;" on two terse lines, and NumericField::redraw does the same with its two setText calls. I'm bringing these in line with a single style. Access specifiers get a two-space indent. Each initializer goes on its own line. Every if/else branch body moves to its own line. The dialog code gets the same treatment: case labels indented one level inside the switch, the long help_topic assignment wrapped, and the one-line Text case broken into statement and break.

I'm applying the layout everywhere rather than hand-fixing a few spots, because a formatter probably drives it and partial fixes would just drift again. The logic stays exactly as it is. The separator choice, the digit limits, the leading-zero handling and the choice between format and format_for_edit by focus are all untouched. No brace-less body must gain or lose a statement, which is the one real risk. The existing tests should pass unchanged, and a formatter check could pin the style in CI.